Loading a script into the editor always inserts the whole file, however long it is. A script too long for the editor to handle at the current screen size still goes in, and nothing tells the user. This happens for plain-text files and for rich files alike, and whether the text is appended or inserted at the caret. Instead, an over-long script should be refused. The user should get a clear failure message saying the script is too long for the editor at this screen size, and the load should report failure. The editor should not end up holding content it cannot properly show.

Right now `loadPath` works out `insertAt` as the end of the text when appending, or the selection start otherwise. It then takes one of two routes. For plain text, `insertPlain` cleans up the text, builds a char format with the editor font, and calls `insertText` on a cursor placed at `insertAt`. For rich text, it prepares the scratch document and inserts it as a `QTextDocumentFragment` the same way. Neither route checks whether the result fits, and `insertPlain` returns void, so the caller has no way to find out.

I'll send both insertions through the editor's `insertWithinHeight`, passing the insert action as a lambda that gets a cursor, together with `insertAt`. I'm assuming it positions the cursor, runs the action, and reports whether the content stayed within the allowed height. What it does when the content doesn't fit, whether it removes the insert or never applies it, needs checking. Putting the check in the editor, rather than measuring inside `ScriptFiles`, lets both routes share one rule and keeps the cursor handling in one place. `insertPlain` then returns that bool. `loadPath` keeps a `fits` flag. If it is false, it calls `loadFailed` with "The script is too long for the editor at this screen size." and returns false before it moves the caret or focuses the editor. The declaration of `insertPlain` in the header has to change to return bool, and any other callers should be checked.

A test should load an over-long file in plain mode and in rich mode, in both append and insert-at-caret modes. It should check that `loadPath` returns false, the message appears, and the editor text is unchanged. It should also check that a file that fits still loads, with the caret at `insertAt`. Separately, the replace-file prompt in `SaveScript` is only re-wrapped, and its behaviour stays the same.